An aggregation comprehension's projection can only be taken through a compiled walker today. When a comprehension runs under bound evaluation, its projection sometimes has to be expanded with the comprehension variable bound to each item. The in-place comprehension path cannot accept that. It needs to fold such projections the same way, with the same "projection is not a literal" error, so these comprehensions evaluate in place rather than falling back.

Right now the header has a templated literal_of that takes a CompiledCondition::Walker and an item. It calls expression.value(item) and turns the result into a literal's value. On failure it sets `error` to the walk's error, and when the value is not a literal it sets a PolicyError of the given kind. The bound path already passes a test in as a BoundTest, a std::function from ItemRef to PolicyExpected<bool>. There is no matching callable for a projection. That is why comprehend_in_place still takes the projecting walker by reference and cannot run without it.

I'll add a BoundValue alias next to BoundTest: a function from ItemRef to PolicyExpected<std::optional<json::Value>>. I'll split literal_of into a non-template inline overload that takes that expected value directly, and keep the walker template as a thin forward to it. Both sources then share one error rule instead of copying it. The caller makes `projects` a pointer, picks the walker or the bound projection per item, and drops the projected-member fast path when there is no walker. The bound evaluator needs a way to build the BoundValue.

Tests should check three things. A bound projection that expands to a non-literal must report ProjectionNotLiteral. An error from the bound expansion must come through unchanged. Results must match the compiled-walker path on the same data.